Adding a program reports its outcome through a result enum of its own. Other operations, such as adding a group member or renaming a group, are moving to one shared result form that carries a code and, where the user should see one, a message. Add-program should report the same way, so that a caller can show "table full" or "list full" text directly rather than mapping a private enum.

Right now AddProgram returns AddProgramResult with three values: Added, TableFull when FindFreeProgramSlot gives no slot below kProgramCount, and ListFull when the list the program is filed in already holds kCapacity or more. In both refused cases nothing is written. AddGroupMember and RenameFavoriteGroup are moving to the shared Result type, so this enum is the odd one out. I'll have AddProgram return Result. Success replaces Added, and the two failures become Result::Failure with ResultCode::TableFull or ResultCode::ListFull. Those failures carry kProgramTableFull and kServiceListFull from OperationTexts, because unlike the group-member refusals, these probably need to be shown to the user.

The header comment that documented the enum moves into the function's own comment. It should still say that nothing changes on refusal. The list check stays at greater-or-equal, so a loaded count past capacity, like 4500, still counts as full. The tests switch to comparing .code: ResultCode::None for success, ListFull for both the radio and the unknown-with-zero-video cases, and TableFull once every slot is Used. They keep the memcmp to confirm the database is untouched. Any UI callers that switch on AddProgramResult probably need updating too.